The assertion at the end of the wizard test that checks the source file itself is never taken as the target is hard to read. It packs a ternary and an inline vector holding the refusal message into one long line. It should read plainly and check the same things.

Inside the loop over cases, the test clicks Finish. It then compares f.shell.messages.errors against a ternary built inline in the EXPECT_EQ call: an empty vector when c.accepted is set, otherwise a vector holding the single message "保存路径不能是输入文件本身，请换一个文件名". The Chinese message text and the vector construction sit inside the macro arguments and wrap awkwardly. A reader has to dig to see what the expected error is. The assertion itself is correct, so the fix is purely about readability, in the same spirit as splitting a crowded if-with-initializer in another test.

I'll pull the expected message vector out into a named local const, refused, just before the assertion. The EXPECT_EQ then shrinks to choosing between an empty vector and refused. I'm keeping the ternary rather than splitting into two branches with separate EXPECT_EQ calls, so each case is still covered by one comparison. The message text, the ModalResult check and the cleanup after the loop stay exactly as they are. Nothing else has to change, and the test should pass or fail on the same conditions as before.